Name resolution through the DNS resolution strategy cannot be bounded in time today. Resolve always makes an untimed lookup, so a caller with a deadline, such as a test step that must give up after a set budget, can hang on a slow resolver. The strategy should gain a Resolve that takes a timeout. It must apply the same rules as the existing one: literals keep their family and skip the name lookup, IPv6 falls back to IPv4, and an empty host is rejected. A lookup that runs past its budget must surface as a timeout, not as a resolution failure.

Right now Ipv6ToIpv4FallbackDnsResolutionStrategy::Resolve holds all the rules. It rejects an empty host with "Hostname cannot be empty." and asks the wrapper's GetAddressType whether the host is a literal. A literal is passed through CreateAddressInfoListFromIpAddress with AI_NUMERICHOST, plus AI_NUMERICSERV when a service is given. Anything else is looked up with AF_UNSPEC and AI_CANONNAME | AI_ADDRCONFIG. The strategy then moves the cursor to the first node of the requested family, and throws "No IP address found for the hostname: …" when nothing fits. Every lookup goes through the untimed GetAddressInfo, so a caller cannot bound the work.

The wrapper is getting a timed GetAddressInfo overload that takes a VekDomain::Milliseconds. I want the strategy to expose the same thing: a five-argument Resolve overload on IDnsResolutionStrategy, bounded by a timeout. The easy way out would be to copy the Resolve body and swap the call, but that leaves two copies of the fallback rules that will drift apart. Instead I'll move the body into a private ResolveWith that takes a lookup callable with the arguments (family, flags). Each public Resolve then supplies a lambda that calls the untimed or the timed wrapper method. The literal branch uses that same callable, so CreateAddressInfoListFromIpAddress goes away and its flag rule moves inline. With this, the timeout applies to literals too, and both paths share the empty-host check and the family selection.

On errors, ResolveWith catches nothing, so an XTestTimeout from the wrapper's timed lookup passes through unchanged. The interface comment needs updating. Today it says every failure is an XNameResolutionError. It should also say that the timed Resolve throws XTestTimeout when the lookup outlasts its timeout and XBrokenInvariantsError for an invalid timeout, the same as the wrapper. Any other implementers or mocks of IDnsResolutionStrategy probably need the new pure virtual too, and that still needs a look.

In the tests, the mock-based fixture should run every rule on both paths. The StrictMock is useful here: on the timed path I expect the six-argument GetAddressInfo with a fixed budget of 1234 ms. If the strategy quietly used the untimed overload, or dropped or changed the budget, the strict mock would fail. I'll replace NameResolvesTo, Chosen and Failure with two helpers. ExpectLookup sets the expected call by path and takes the answer as a std::function, which also lets an answer throw. Outcome returns either the chosen address or the exception's type and text, so a single EXPECT_EQ can compare successes and failures.

The five family cases become one table run on both paths. Each iteration gets a SCOPED_TRACE and then Mock::VerifyAndClearExpectations, so expectations from one row cannot satisfy another. The no-fitting-node row still frees its list on the way out, and the sanitizer build is what catches a leak there. The pass-through test checks XNameResolutionError on both paths. It also checks that a timed XTestTimeout("late") comes out as "XTestTimeout: A timeout occurred. Reason: late", not wrapped into a resolution error. The literal test becomes a table of ::1 over datagram with a service and 127.0.0.1 with an empty service, so the flags are pinned on both paths. The empty-host test has no mock expectations, so it also shows that neither path touches the wrapper.

Last, the real-resolver test for localhost and the loopback literals should loop over both paths. A small resolve lambda picks the overload, passing SocketType::Stream and the budget on the timed path. The checks stay the same: 127.0.0.1 on port 22 for IPv4, ::1 or 127.0.0.1 when IPv6 is preferred, and each literal keeping its own family.